The end-to-end tests can run the program only in the test's own environment. They have no way to lower a resource limit or place the program alone in a cgroup. That leaves the memory cap, full disk and time limit a cluster imposes on a job untested. Tests need a way to constrain just the launched program.

Right now the test support's run_program forks, wires stdout into a pipe, points stdin at /dev/null and execs the program with the given args, with no shell in between. A test that wants the program under a tight address-space or file-size limit, or inside a memory-capped cgroup, has nowhere to do it. Setting the limit in the test process itself would also constrain gtest, GDAL and the test's own file writing. The only moment that touches the program alone is in the child, between fork and exec.

So I'll add an overload of run_program that takes a callback and runs it in the child, after the stdin redirect and just before execv. The existing two-argument form becomes a call to the overload with an empty lambda, so current callers behave the same. The callback runs in a forked child of a possibly threaded process, so the header must say it may only make async-signal-safe calls. Setrlimit or writing a pid into a cgroup file with open and write fit that rule. Allocating does not. Taking a std::function needs <functional> in the header. The new cluster-failure tests should pin down what the program leaves in the output directory under each limit: products or only temporaries.